Generic JSON values (json::Any) are fully decoded into Node trees, with objects rebuilt through a key-sorted map. That costs time and memory in places like the QCM report printer, which only reads a few members and prints them with %v. The goal is for generic values to stay as their checked JSON text and be read lazily, with the same printed output and the same decoded strings.

In this scanner header the existing tools are: `value` to skip a value, `skipString` to skip a string token and `unquote` to decode a checked string body, and `literal`. Nothing gives the kind of a value from its text, and nothing hands back a string token's text without always copying. Once Any holds raw text, several callers need both. Any::kind, the gofmt printer's Generic, and Any::member and Any::string all have to turn a first byte into a Kind and compare or return key text cheaply. Each decoding into its own string would waste the win.

So I add an inline `kind(char)`. It is valid only for text already checked, which is why anything unrecognised counts as Number. I also add `text(p, end, scratch, after)`. It returns the body in place when `stringRun<true>` reaches the closing quote, meaning no escapes and only ASCII, and otherwise unquotes into scratch. It must always set `after` to just past the closing quote in both paths, because member iteration depends on it. The returned view may point into scratch, so callers have to handle that, as Any::string does by comparing data pointers. Tests should check keys with escapes and with non-ASCII, empty strings, and the kinds for t, f, n, and for '-' and digits.